When a host changes program from one of its own threads and then, right away, automates or sets parameters, prepares the processor or plays audio, the program's values land later on the message thread and overwrite what the host did after it. The same late change can also land over a session the host has just restored. Hosts expect their calls to take effect in the order they made them. Wanted: a host program change applies in the host's order, any parameter the host changed after asking for the program keeps that later value, and a restored session is never undone by an older program change.

Today setCurrentProgram stores the index and, off the message thread, triggers an async update; the message thread then runs applyPendingProgram, which calls loadFactory and ends in applyValues writing every preset parameter that differs from its target. Nothing records what happened between the host's call and that moment. If the host set a cutoff through automation in between, applyValues simply writes the preset value over it. And if a host thread restored state meanwhile, the loop carries on and writes the older program's values over the restored ones.

What I need is a cheap record of "this parameter moved since time T" that any thread can update, the audio thread included. I'll keep one atomic counter per parameter, sized from processor.getParameters() in the constructor, with at least one slot so an empty processor still gets a valid allocation. The platform is already registered as a processor listener, so audioProcessorParameterChanged can do a relaxed fetch_add on the parameter's counter, after checking that the index is in range. A snapshot is just a vector of the current counts, taken when setCurrentProgram is called and carried in Target as changesAtRequest. Comparing values instead of counts doesn't work: the host may set a parameter to the value it already had, or back again, and that still counts as a later choice that must stand.

The platform's own writes must not bump the counters, or an apply would mark its own work as "changed later". The existing applying flag can't tell threads apart: a host automating on its own thread while the message thread applies would be taken for our write. So I mark our writes with a thread_local depth counter behind a small RAII guard, ScopedOwnWrites, which applyValues holds while it writes. Only calls on that thread are ignored.

In applyValues I then skip any parameter for which changedSince reports a moved count, and I take the restore generation at the start and stop writing as soon as it differs. That generation is probably advanced by restoreState, which needs checking. load has to count changes the same way, leaving out kept parameters, so that its decision on the number of changed parameters matches what apply will actually write. apply passes the snapshot through as a raw pointer, and a null snapshot means the current behaviour for every other caller.

Ordering is the other half. Rather than an async update, the timer applies a pending program once pendingProgramIsDue says so, and onAudioBlock bumps blockCount so the due check can wait for the host's next block after a prepare or during playback. The block counter is a relaxed increment as well, which keeps the audio path free of locks. Probably the header also needs the new members: the counters, numCounters, blockCount and the generation.

Tests should pin down four things. A program change from a non-message thread followed by setValueNotifyingHost on one parameter leaves that parameter at the automated value once the timer fires, while the rest take the preset. A parameter set to its unchanged value after the request still stands. A restore between request and apply is not overwritten. And the platform's own writes during apply never show up as changes in a later snapshot. An out-of-range parameter index passed to the listener must not touch memory.